An autopilot that presses keys on its own needs a way to inject those key events once per frame. Today only the fixed, frame-keyed script can queue input. Autopilot presses should pass through the journal like any scripted key, and should never fire during playback.

The per-frame method first checks whether playback is running and returns early in that case. Otherwise it looks up nextFrame in the KeyScript map. It returns early if nothing is scheduled, and if something is, it queues MsgKeyDown or MsgKeyUp for each ScriptedKey. That is the only route for synthesized input, so an autopilot that decides presses at runtime, from game state, has nowhere to go. I'll add an optional callback that runs after the scripted events of each frame. The callback is handed a wrapper over queueEvent. The early return on a missing key entry then has to become a plain conditional, or frames without scripted keys would skip the hook.

Because the callback queues through the same queueEvent, its keys get journaled exactly like scripted ones. I'm placing the call after the playback return, so it can't interfere with a replay. The wrapper captures queueEvent by reference. That is fine as long as the hook doesn't keep it beyond the call, and I'll document that it runs once per frame.

A test should pin down four things. The hook runs on frames that have no scripted keys. Its events come after the scripted ones. It is not called during playback. Its keys show up in the journal.